Every time a block finishes, the download task writes its resume metadata to disk synchronously on the main thread. With many small blocks, the main thread stalls on file I/O when it should be handing out the next block right away. The metadata should be persisted without holding up the main thread after each finished block. When a task stops, the metadata should still be fully saved before the call returns. A later explicit save, a delete or a reload must never be overwritten by an older write still in flight. At destruction, any write still pending has to land.

Right now CTaskMetaFile::Save encodes value_, writes it to path_ plus ".mbk", and then puts it in place, all on the caller's thread. CDownloadTask::SaveTaskMeta calls it from OnRangeCompleted after every block and again from StopTask. So the main loop pays for a file write per block before it moves on. I want the per-block save to go to a background writer, while stop, delete and load keep their synchronous meaning.

I will give the meta file one lazily started writer thread with a single pending slot instead of a queue. Only the newest metadata matters, so coalescing is correct and cheap. SaveInBackground encodes on the caller's thread, so value_ is never read by the writer. It stores the path and encoded bytes as the pending save, starts the thread if needed, and wakes it. The writer takes the pending item, marks writing_, drops the lock, writes, then clears writing_ and notifies idle_. A thread pool or detached async would lose ordering. That ordering guarantee is the whole point.

Ordering is the main edge case. A synchronous Save or a Delete cancels any pending save and waits until an in-progress write ends. Otherwise a stale background write could land after the newer file, or recreate a file that was just deleted. LoadFile calls Flush first, so it reads the newest save and not an older one. Flush waits for both no pending and not writing. The destructor sets stop_, and the writer drains what is still pending before exiting, so destruction writes the last value. After a Delete nothing is pending, so nothing reappears. The error fields are now set from the writer thread too, so they go under the mutex, with locked getters. An empty value still refuses to encode and returns false. Delete treats file-not-found and path-not-found as success.

In CDownloadTask, SaveTaskMeta takes a MetaSave argument. OnRangeCompleted uses kInBackground and StopTask uses kNow. The rename path in OnTaskCompleted also needs work: a missing source should not be retried or reported as success. It becomes a failure that deletes the metadata, with the error pair coming from the system code or a program code when there is none. DeleteTaskMeta probably goes through the meta file's Delete, so it already cancels pending writes.

The test should run hundreds of background saves, then check four things. After Flush the file holds the last value and no .mbk remains. A synchronous Save wins over queued ones. LoadFile sees the latest value. Delete leaves no file, a second Delete still returns true, and destruction does not recreate it. A final case checks that destruction alone writes the pending save.